Getting a fresh cause in CausedWork currently takes the same global mutex that guards all the per-cause work counts and watches. Minting a cause only needs a unique number, so it should not contend with tally bookkeeping on busy threads.

Right now newCause() grabs the Tally singleton, locks its mutex, and post-increments Tally::nextCause. That mutex also protects the counts map and the watch counter, so every thread starting new work queues behind whoever is updating counts. The only thing a cause needs is to differ from every other cause. Nothing reads nextCause together with the map, and no ordering with other memory depends on taking one. So I can move the counter out of Tally into a namespace-scope std::atomic starting at 1 and use fetch_add with memory_order_relaxed.

I am not giving it a separate small mutex, because that would still serialise callers for no gain. Relaxed ordering is enough because uniqueness comes from the atomic read-modify-write alone. I'll add a comment saying so. Values still start at 1, so if 0 means "no cause" elsewhere, that stays true. A test should mint causes from many threads at once and check that all of them are distinct and nonzero.